When a large set of items is processed, the sets that the driver's steps build as they go (indexing, node path linking, GUI skins, materials) each get their own heap allocation. When the items are torn down, every one of those sets has to be freed on its own, which makes teardown slow. That memory should come from the items' own arena, on the driver thread and on the worker threads that link nodes, so it goes away with the items at no per-set cost.

Today runSteps sets item_map_ and runs indexStep, linkNodePathFiles, linkGuiSkins and linkMaterials in order. linkNodePathFiles splits node_items_ into parts and runs them through ChunkedWork::run with a LogHold per part. Nothing chooses where the sets grown in these steps get their memory, so it probably comes from the general heap, and each set needs its own free when the items are destroyed. The items already have an arena, which I can reach through getParserData()->getArena(). I want its side allocator installed as a scope for the whole run. I scope it with ItemArena::Scope and do not pass an allocator into every step, so the step code stays as it is. A scope set on the driver thread does not reach the worker threads, so each ChunkedWork chunk has to open its own Scope inside the lambda, next to its LogHold.

There are edge cases. An empty item_map or an empty node_items_ has no item to take an arena from, so I pass nullptr, which Scope should treat as "no override". I assume every item shares one arena and take it from the first item; I still need to check that. I also need to check that side() can be used from several threads at once. Tests should run a multi-threaded node link and an empty map, then confirm that teardown frees everything without crashing.